When corvan is installed, for example under /usr or unpacked somewhere else, it cannot find its component plug-in unless --plugin or $CORVAN_PLUGIN_DIR is given. Today it only looks in ../plugins beside the binary, which exists only in a build folder. An installed corvan should find its plug-in in its private library folder without extra setup, and a build folder should keep working as it does now.

Today pluginPath falls back, after --plugin and $CORVAN_PLUGIN_DIR, to a single path: the application directory plus "/../plugins/" plus the file name, cleaned. That suits the build tree only. In an install the plug-in lives in a private library folder, so the default points at nothing. I keep ../plugins first, but use it only when the file really exists there. Otherwise I resolve a bindir-relative path that the build system supplies as a compile-time define, CORVAN_PLUGINDIR_FROM_BINDIR. Making it relative rather than absolute lets a tree unpacked under any prefix still run. The define has to be set in the build files, which I still need to check. If neither file exists, the install path is returned anyway, so any later error names the expected location.

The header comment and the --plugin help text both need to mention the new fallback. Tests should pin down three cases: with the plug-in present in ../plugins, that path wins; with it absent there, the path resolves to the install-relative location; and $CORVAN_PLUGIN_DIR still overrides both.